The view's window repaints the whole 800 x 600 picture on every tick. Its timer fires twenty times a second, and each tick asks for a redraw that runs the view's drawing and then pushes the entire framebuffer to the screen. This happens even when only a clock digit has changed, or nothing at all. The result is needless CPU use and event-loop wake-ups while the program sits on the travel screen. Each paint should hand the toolkit only the pixels that actually changed. The one-time "first travel screen painted" notification must still fire correctly.

Today `Invalidate` just calls `update()`, and `paintEvent` does all the work in one place. It builds a `platform::Dc` over `m_frame`, runs `m_view->OnDraw`, and draws the whole frame image at (0, 0). Because the view's drawing lives inside the paint event, the toolkit only ever learns "the whole widget is dirty". It then presents every pixel, however little the view changed. The `Dc` now records the blocks it changed through `Changed()`, but that list is useless while drawing and presenting happen in the same call.

So I separate the two. A new `Draw` runs `OnDraw` into the framebuffer and then calls `update(x, y, w, h)` for each changed rect. `paintEvent` shrinks to copying `event->rect()` out of the framebuffer, so it blits only the dirty area. I could instead compute a region and keep drawing inside `paintEvent`. But the toolkit decides the paint area before the paint runs, so the view has to draw first.

`Invalidate` then needs its own coalescing, since `update()` no longer triggers the drawing. I add an `m_drawPending` flag. The first request queues a call to `Draw` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and later requests do nothing until that call runs. The timer path is the hot one. While `OnTimer` runs I set `m_inTick`, so an invalidate inside it only marks the flag. After the handler returns I call `Draw` directly, which saves a trip through the event queue on every tick. The queued lambda also checks `m_drawPending`, because a tick may already have serviced the request.

The travel-screen signal needs care. It used to be decided and emitted in the same paint. Now `Draw` works out `wholeTravelScreen` from `m_travelScreenPainted`, `m_repaintFrame != 0` and `m_browseMode < kBrowsingScreenFrom`. When that holds, `Draw` sets a new `m_travelScreenDrawn` and asks for a full `update()`, since the whole screen must actually reach the window. `paintEvent` then emits `firstTravelScreenPainted` once, when the screen has been drawn and not yet presented. I add `#include <QPaintEvent>` for `event->rect()`, and declare `Draw` public and the new flags private in the header.

Tests that called `repaint()` to get the view to draw must call `view->Draw()` instead, because a paint event no longer runs `OnDraw`. The view-input fixture also needs to start the travel timer through `Draw`. The drawing tests should pin down the `Changed()` contract. A repeated paint with the same clock, date and picture must report nothing. A new minute must report a single block inside the last minute digit's cell. An unchanged scene must not be copied again, while a change of light, picture, colour or `m_repaintFrame` must trigger the copy.